The board screen's show_board repeats the same "if the read worked, show the text, otherwise forget the field" branch three times, once each for the flag rows, the channels and the queue. That repetition makes a short routine hard to read. The file also includes the link screens header, which no longer seems needed now that event polling is being pulled out of the station screens. I want the display logic to state the rule once, with the screen behaving exactly as it does now.

Today show_board reads the board block with monitor::read_live and then fills in three groups of fields. The flag rows all depend on a single read. Each channel gets its own one-byte read at karvel_board_channels plus karvel_board_channel_step times k. The queue gets an eight-byte read at karvel_board_queue. Every group has the same if/else: on success it calls ShownText::show with text built from link_buffer, and on failure it calls forget, which blanks the field. The rule is that a failed read is no value, so it must never be shown. Right now that rule is written out three times and never named.

I'll put a small member on ShownText that takes the read result and the text and then calls show or forget. Its comment will carry the rule. I could have made a helper in show_board that takes the read call as a lambda, but the flag rows share one read across several fields, so passing a boolean fits all three cases. One difference is that the text is now built even when the read failed. board_flag_rows[i].text, board_channel_text and board_queue_text then format whatever is in link_buffer. That should be harmless as long as those functions only format bytes, but I still need to check that none of them has side effects. Each read must still happen before its own text is built, because the channel and queue texts read link_buffer after their own read.

The link_screens include can probably go, since the other screens now poll through the editors event_poll header. I'll confirm that nothing else in this file uses it. A test should pin down that a failed channel or queue read blanks only that field and that successful reads show the same text as before.